The simulated sensors in the test harness keep no count of the detections they hold. The server now reads that count after a sensor restarts to learn how many vehicles crossed it unheard, so tests cannot exercise that path. The simulated sensor should count the way a real one does. A detection it makes should add one. A speed it is given should take one off, since that speed goes to its oldest detection. A restart, or being told to drop its detections, should bring the count to zero.

Today the harness builds each ScriptedDevice with a few fixed values and a group mask. sendTimeStamp only signs the stamp and hands it to sendData, so CURVE_COUNTER is never set or kept up. I will start it at 0. I will add a static countDetection that bumps the count, caps it at 0xFF, and resets it to {0} first if it is not one byte. sendTimeStamp calls it before sending, which matches a detection being held even when the stamp never reaches the server. countDetection has to be static and public so the clocks tests can model a vehicle that crosses the sensor before its set-up, when nothing is sent. To decrement and reset, I will use the new onTaken and onRestart hooks on the device. onTaken drops the count when SPEED is written, but never below zero. onRestart clears it. I expect an explicit write of 0 to the counter to cover "told to drop them" without a hook, since take() stores the written value anyway.

There is an ordering edge case. If the stamp sits in the send queue while a read of the count is answered, the answer could overtake the stamp. So sendTimeStamp calls engine.process(0) right after sending. Tests should check three things. A restarted sensor crossed unheard reports the right count. A sensor whose count read errors leaves the pair unable to place what it may have crossed. And speeds decrement the count without wrapping below zero.